The global search form builds its LIKE pattern with private uppercase and trim helpers in the lookup module. These duplicate the application's shared text formatting routines. The pattern should come from the same routines the rest of the application uses, so behaviour stays consistent and only one implementation needs upkeep.

Today `Padrao` takes the text of `Word_Search` and runs it through `SoAZMaiusculas`, which turns only a-z into A-Z and leaves accented letters as they are. It then applies `TrimControles`, which drops leading and trailing characters whose code is 32 or below. Finally it wraps the result in `%` according to the radio buttons: `RadioButton2` gives a trailing `%`, `RadioButton3` a leading one, and otherwise both. The lookup module keeps these helpers, plus `SoAZMinusculas`, only for itself. Keeping them private means a second case and trim policy that can drift from the application's.

I'll call `platform::app::Trim` and `UpperCase` here and include the formatting header. The other users also move over: `Predicado`, `MontaFiltro`, `OrdenaTexto` and the ORDER BY in the fifth search form. Then the helpers and their declarations can go. I still need to check two things: whether the shared `Trim` strips control characters the same way, and whether `UpperCase` treats accented letters the same way. If either differs, search results change. A test should pin the pattern for padded, accented input under each radio option, and for empty input.